When a summary audit list is drilled into, opening a figure re-reads the detailed rows over the keys' whole date range and then filters them by key. For a list over one table (current or history), that can mean scanning far more rows than the figure merged. Drilling into a one-table summary figure should read just the rows that figure merged, so it opens faster and matches the count exactly.

Today `ReadRow` merges each row into a `MergeIndex::Merged` entry keyed by `AuditSummaryKey`, keeping only the element and the largest id. `FillLines` records each line's key in the drill map, but nothing remembers which audit ids went into it. So the drill side can only narrow by date or user and re-filter. I want each `Merged` to also collect every id it absorbs, and `FillLines` to move that vector into the drill map's new `ids`, parallel to `summary`. I look the entry up by `drill_map_->summary.back()` and push an empty vector when it is missing, which keeps the two arrays aligned.

This applies only with a drill map and a source other than 'B'. With both tables the ids may repeat across tables, so they cannot name a row on their own. The drill side still needs to decide when to use the ids and handle limits and fallbacks; probably that belongs in `DetailedRowsOf`. A test should walk every summary case on table "A" and check that the figures still reconcile.